The Linux backend cannot list processes today. Anything that asks the platform for the running processes, their parent, group, state, owner and CPU architecture gets nothing on Linux. That is the same data macOS provides, so those features should work on Linux too. They should also stay cheap on a system with many processes, since listings may repeat often.

`LinuxPlatform` implements the registry and file-system parts of `Platform` but has no process support. I plan to declare overrides for listing pids, per-pid info and per-pid CPU type, and build them from procfs through `files_.rootDescriptor(Fs::proc)`. Parsing stays in pure helpers: stat gives comm, state, ppid, pgrp and flags, status gives the effective uid, and the ELF header gives the machine. That keeps the helpers testable without a real /proc.

The CPU type is the costly part, because it means opening the executable. Most processes share a few executables, so I cache the type keyed by the exe link target. A readlink is cheaper than an open. I clear the cache at each listing so a binary replaced on disk is read again. The cache needs its own mutex, and a transparent hash so lookups by `string_view` don't allocate. There are edge cases. Kernel threads have no exe, and another user's exe can't be opened, so both give no type. When exe isn't a link, as in a copied tree, the result is simply not cached. Tests should pin down:
- a comm containing parentheses
- the Uid line's second field
- the ELF machine mapping, including x32 as i386